The editor's test fixtures each keep their own copies of the helpers that give a cell's top-face centre, its camera-facing centre and a floor-cell centre. The copies can drift apart. The tests should share one definition, so every scenario aims at the same points and any fix to the geometry lands in one place.

The tools-scenario fixture defines three static helpers. Top returns a cell's x+0.5, y+1, z+0.5. Front returns x+0.5, y+0.5, z, the face toward the camera at z = min. Floor(x, z) returns x+0.5, 0, z+0.5 for a floor cell that may lie outside the model. Another fixture repeats Top and Floor word for word. I plan to put them once in a shared CellPoints header and include it in both. That way the existing call sites stay as they are: I alias them as static constexpr members equal to CellPoints::Top, Front and Floor, so tests keep writing Top(cell) and Floor(x, z) with no edits.

Aliasing with constexpr auto only works if the shared functions are plain functions or constexpr callables whose signatures match the old ones. They must take the same Cell type and return WorldPoint. I still need to check that the Cell in this fixture and Model::IModel::Cell are the same type. The behaviour should not change, so the existing scenarios serve as the check: they should pass unchanged, with picks landing on the same faces.